The mixer renders every synthesiser voice on its own, one after another, through a single scratch buffer. FM voices in particular each run a serial feedback recursion. We want voices of the same engine to render side by side, for speed, while producing exactly the same samples and bus sums as before.

Today SynthBuses holds one `voice` scratch array of kMusicChunkFrames. render_mix's add_voice renders a voice into it and adds it straight into its bus with the pan gains, then reuses the buffer for the next voice. Because each voice is rendered and summed before the next one starts, nothing can be batched. The FM feedback recursion is serial within a voice but independent across voices, so four of them could advance together. To allow that, every voice of a chunk needs its own row.

I am replacing `voice` with a `voices` array of kMusicChunkFrames times the maximum number of mixed voices. That maximum is the sfx pool, plus the tracker voices, plus the command voice. add_voice then only records the voice, its row and its bus. The batched render runs next, and the summing loop keeps the old order, so the float sums stay bit-identical. A test should compare the mixed output against the old one-voice-at-a-time path. It should include voices whose notes end, retrigger or release partway through a block.